The fast number-parsing helpers in this file (scale, scaleToFloat, leadingDigits, appendDigits, fastFloat, fastIndex) are plain inline functions, so they have external linkage. Generic names like scale can clash with an unrelated function of the same signature in another translation unit. The linker then silently keeps one definition, and the float and index parsing may quietly use the wrong one. These helpers should stay private to the file, with no way to collide with anything elsewhere. The digit-scaling table used while appending digits should also not be rebuilt on every call.

Right now every helper here is declared just `inline`. That keeps them out of "multiple definition" link errors, but it gives them external linkage. The linker then treats every inline definition of, say, `scale(std::uint64_t, int)` across the program as the same entity. If another file has its own inline `scale` with that signature and a different body, that is an ODR violation. Nothing reports it, and whichever copy survives gets called. `scale` and `leadingDigits` are exactly the kind of names that get reused. A silent swap would break the correctly rounded results that the comments promise for `scale` and `scaleToFloat`.

The constants these helpers lean on, like `kExactMantissa`, are namespace-scope `constexpr` variables, so they already have internal linkage. The functions should match. I'm making each one `static inline`, which gives internal linkage and keeps the `inline` hint the hot path wants. The other option the code suggests is wrapping everything in an anonymous namespace. That works just as well, but it means re-indenting or bracketing a block whose extent I'd need to check, including whether `isInnerSpace` and `kPowers` sit inside it. Marking each function touches only the signatures, so I'm taking the narrower edit. Behaviour inside the functions does not change.

In `appendDigits`, `kScale` is a local `constexpr` array with nine entries. A non-static local array is formally a fresh object on each call. The compiler may materialise it on the stack whenever it can't prove the indexing folds away, and this loop runs once per 8-digit chunk of every number. Making it `static constexpr` gives it one read-only copy. These aren't `constexpr` functions, so a static local is allowed under any standard the code probably targets. If any of these helpers is also declared in a header, that declaration needs a look: a non-static prior declaration followed by a static definition is ill-formed. My guess is they're file-local, but I'll grep before building.

Parsing results should be unchanged, so the existing float and index tests are the main guard. A linkage test is more useful for the actual concern. One option is to build a second translation unit that defines its own inline `scale` and `fastFloat` with different bodies, link it in, and check that parsing still gives the atof-equivalent values. A cheaper option is to check the object file's symbol table and confirm none of these names is exported.